Keeping the stock files before a Save is not trustworthy enough. A stick folder that cannot be read looks like a missing file, so a "not on the stick" marker can be recorded for a file that is really there. A damaged stock archive is dropped without any record, so a later restore cannot put it back. A copy that fails because the stick cannot be read is reported as a problem with Tamsiro's folder. Failed flushes are ignored. The keeping step should record exactly what the stick had, and report precisely what stopped it and on which file, so that callers can tell the user.

Today KeepStockFiles takes a list of string_view stick paths, checks room, then runs KeepOne on each and returns a bool. It shows its own two messages, kNoRoom and kNotKept. KeepOne decides that a file is absent with FileExists on the stick path. That check cannot tell "no such file" from "could not look". So a flaky card reader or an unlistable folder produces an absent marker, and that marker is a lasting, false statement about the stock stick. A copy failure is always Failed, whatever side broke. A damaged .ODA gets KeepResult::Damaged and no record at all. The comment says the Save may then replace it and a restore can only name it as lost. Both FlushFolder results are cast to void.

I want every answer to be either proven or refused. Presence becomes three-valued. PresenceOf lists the file's folder on the stick and compares names ignoring ASCII case. It returns Absent only when that listing succeeds without the name, or when FolderProvablyAbsent says the folder itself is missing. Anything else is Unknown, which stops the keep with StickUnreadable and writes no marker or copy. Listing the folder, rather than trusting an open or stat, also handles a stick whose names are spelled in another case.

For a copy failure I need to know whose fault it is without rewriting CopyVerified. After it fails I read the whole source in 64 KiB chunks with a plain fread loop and check ferror at the first short read. If the stick reads cleanly, the program folder is to blame (NotKept); otherwise it is StickUnreadable. This costs a second read, but only on the failure path.

A damaged archive is still the stock file, so I keep its exact bytes and write an empty marker with kStockDamagedSuffix beside it. I write that marker before the rename, so a kept archive never sits there unmarked; if the marker fails I discard the partial copy. StockStore::MarkedDamaged lets the restore and Save treat the copy as no one's sound set. Flush failures on the folder now count as NotKept: a marker or copy that may not survive power loss is not a record.

Reporting moves to the callers. KeepStockFiles returns a KeepOutcome with a KeepVerdict (Kept, NoRoom, NotKept, StickUnreadable) and the stickPath that stopped it. Paths become owned std::string, since callers will probably build them and a string_view list risks dangling. The header comment needs rewriting, and the Save and restore code must map each verdict to its own message and honour MarkedDamaged. The save command's includes already shift, and I still need to check every other caller of KeepStockFiles.

Tests should pin these cases:
- A file present under a different case is There, not Absent.
- An unlistable but existing folder gives StickUnreadable and leaves no marker.
- A missing folder gives an absent marker.
- A damaged archive ends up kept with its damaged marker, and MarkedDamaged reports it.
- A failing damaged-marker write leaves no partial copy.
- A copy failure with a readable source is NotKept; with a read error it is StickUnreadable.
- A flush failure is NotKept.
- NoRoom comes back with no message shown and nothing written.
- The outcome names the first path that failed, and stops there.